Saving records can quietly go wrong. When the system refuses a write part-way, for example on a full disk, "保存", the upload backup and the live test's append to the day's file should fail with the system's own reason. They should leave the earlier file exactly as it was and leave no stray files behind. The day's file must grow by exactly the bytes "保存" would write for the new rows, even when a device number looks like the file's own markers. A backup must never write through a link placed at its name, even a dangling one. A failed upload must keep only the records actually received.

The day's file probably gets its new row by reading the existing file back as records and writing them all out again. That only works while nothing in the file can be mistaken for its own structure. Device numbers such as "时间1", "序号7", "测试档位=600 A" or "[试验结果]" look like the headers and key lines the format uses, so a re-read can shift or merge records. The day's file should instead grow by exactly the block "保存" writes for the saved rows, with nothing before it reparsed. A test can append five such rows and compare the day's file byte for byte with what SaveToTextFile produces for the same grid.

Failed writes are the second gap. Today a short write or an error that only shows up when the buffer is flushed probably goes unnoticed, or it leaves a truncated file in place of the old one. I want every write path to check each write, the flush and the close. On failure it should report the system's reason text, keep the old file untouched and remove any partial file it created. Writing to a temporary beside the target and renaming it over only on full success gives both guarantees. Rewriting the target in place cannot keep the old contents if the disk fills halfway.

I can provoke a real mid-write failure by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 4096, so the kernel refuses with EFBIG. The data has to be larger than 4096 bytes but smaller than 16384. That way a buffered writer may only hit the limit when it flushes or closes, which is exactly the place errors tend to be dropped. Sixty filled rows fit that window, and the test asserts the size so the window stays honest. The message must end with strerror(EFBIG). The backup folder and the program folder must list the same files as before, and no folder-open request may fire. In the "保存" case the program folder should hold only saved.txt. Upload returns a BackupOutcome and shows no box itself, so it gets zero messages while the other two paths show one. For uploads I check BackupFailureMessage(outcome) instead.

Links are the third gap. An existence check alone probably misses a dangling link, since it reports the name as absent. An open with create then follows the link and makes a file somewhere outside the backup folder. I want a link at the name treated as taken and never opened through. For the day's file that means a visible failure that names the file. For an upload it means moving on to the next free name, ending in " (2).txt". Either way the link must still be a link afterwards and its target must still not exist. Exclusive creation, or an explicit symlink test before any open, covers this. A plain exists() check does not.

The upload fault test changes too. After a record fails, the grid and giRecordCount should hold only the records received, with no blank or leftover rows that could later be saved as part of this upload. So in the existing case that reports the error, the expected count becomes dieAfter - 1 when a fault is set and stays 4 when none is. The new tests need QTemporaryDir plus the errno, signal, string and resource headers.

The tests should pin down the exact day-file bytes, the reason text on a refused write, the old file kept byte for byte, unchanged folder listings, zero or one message depending on path, and links left unfollowed for both the day's file and an upload's file.